The program test only covers Quillane.exe starting directly at its main window and closing it. The program now opens at a login window. Its creation loads the main window hidden, and a successful login shows the main window and closes the login window. The end-to-end tests should follow that path. They should check that start-up lands on the login window and that the main window exists but stays hidden. They should log in as an operator would, see the main window appear and the login window go away, and confirm the program exits cleanly. The single-instance test should keep working against the login window and end through its close button.

Today the start-up test waits for the first visible window of the started process and treats it as the main window. It checks that the title is "Quillane", posts WM_CLOSE to that window and expects exit code 0. The single-instance test does the same with the first instance: it waits for a visible window, starts a second copy, expects that copy to exit with 0 while the first keeps running, and closes the first through WM_CLOSE. Once the program opens at a login window, the first visible window is the login window. Posting WM_CLOSE to it no longer tests what the start-up test's name claims, so that test is really exercising the wrong window.

To tell windows apart I need more than the class-name search that WaitForWindow offers. Every form carries its name as an atom, and GuiDriver's NameOf reads it. So I'm giving ProgramDriver a WaitForNamedWindow that matches on that name. It takes an option to include hidden windows, because the main window is loaded hidden during the login window's creation and the visibility filter would otherwise skip it. I'd rather match by name than by title: the login window and the main window probably share the "Quillane" title, while the names are unambiguous. Waiting by window order or timing would be fragile.

In the start-up test I keep the first-visible-window wait and assert that its name is "LoginWindow" and its title is still "Quillane". Then I assert that a hidden "MainWindow" exists. I also do a zero-timeout visible-only search and expect it to return nothing, which pins down that the main window is not shown before login. For the login itself I type into the account and password edit boxes with TypeText and then click the login button. The click has to be a PostMessageW of BM_CLICK, not a send, because its handler runs the hand-over with fades. A synchronous send would block the test thread inside that handler.

After the click I wait for a visible MainWindow. The login window is destroyed only after its fade, so I poll IsWindow on it in 50 ms steps, at most 200 times, before expecting it gone. Closing the main window with WM_CLOSE should then end the process with exit code 0. The account "超级管理员" with "Quillane2026" depends on what the delivered test database holds. I need to check that this super-administrator account really exists there with that password.

In the second-instance test the first program's window is now found by name as the login window. The visibility check moves to that window. The shut-down goes through the login window's "关闭按钮" via a posted click, since that is how a user ends the program before logging in. This pins down that closing from the login window exits cleanly with code 0 too. The file's header comment should also describe the login step. ProgramDriver needs to include GuiDriver for NameOf, and so does this test, for FindControl and TypeText.